In the right-trapezoid solver, the refusal that says base ''а'' must exceed ''c* cos(A)'' quotes that limit through the result formatter. When the formatter yields nothing, the message ends with empty parentheses. Quoted limits should be written the same way everywhere, as the solids window already writes them.

Today solveRightTrapezoid refuses when a <= projection, where projection is side * cos(A). It builds the quoted value with roundedResultText(projection, 3).value_or(QString()). That is the formatter for displayed results, and it returns an optional. When it comes back empty, the fallback is an empty string, so the user sees "(" and ")" with no number between them. The solids code already has a helper for exactly this purpose, roundedLimitText, which rounds to 3 decimals and writes the value with numberText in the AllDigits style. It is declared in the solids header, so figure solvers cannot reach it.

I'd rather move cutLimitText and roundedLimitText into the shared solver frame than add another local variant. Then I include common/result_text.h here and call roundedLimitText(projection). The saw star, two-circles and parallelepiped refusals get the same call. The parallelepiped still checks the text for isEmpty, so I shouldn't assume the helper never returns empty. Values that are very large or not finite still need a look. A test should pin the refusal text for a right trapezoid with a below c*cos(A), with the projection rounded to three decimals inside the parentheses.